Several parallel row passes each work out their own task count and slice bounds by hand, with a local "rows per task" constant and, in places, a private helper that does the same thing. This duplicated arithmetic is easy to get wrong at the last partial slice. Route these passes through the pool's common chunked iteration. Keep every result unchanged, and keep the operator's values in the pool's complex buffer type.

Right now `Operator::apply` computes `tasks = (n + kRowsPerTask - 1) / kRowsPerTask` and calls `pool::for_each`. Each task then loops from `task * kRowsPerTask` up to `std::min(n, (task + 1) * kRowsPerTask)`. The krylov and stencil files copy that same arithmetic, sometimes wrapped in a local `for_row_tasks`. I want a single `pool::for_chunks(n, chunk, body(first, last))` so that the ceiling division and the clamp at `n` live in one place. That means renaming the constant to `kRowsPerChunk` and keeping 8192 here. Each row still writes only its own `y[r]` and sums its stencil entries in the same order, so the chunk size cannot affect the output. I'd rather move to the shared primitive than add yet another per-file helper. The edge cases to check are `n == 0` (probably no calls at all), an `n` smaller than one chunk, and an `n` that isn't a multiple of the chunk size.

In the same pass the operator's values change from `std::vector<Complex>` to `pool::ComplexBuffer`. That affects the constructor, the member, the header include, and the places that build operators, such as `symmetrize`. `values_.size()` and indexing still have to work on the buffer. A test should apply an operator with n not a multiple of 8192 and check the result exactly against a serial product.